The folder-list command class and the catalogue it works on still use naming that does not match the rest of the Qt code. The list actions are named after UI actions with an "Execute" suffix, and the catalogue's tree, folder table and recordings table accessors, along with the table save call, are capitalised unlike everything around them. The command-line tool and the tests call the commands directly, so the UI-flavoured names read oddly there. I want plain camelCase names that say what each call does, with no change in behaviour.

FolderListCommands is a small layer between the catalogue and a Prompter. It can add a top-level list, add a sublist under the selected node, delete the selected list together with its sublists and recordings, and rename a list. Each public entry point is named like an action handler, for example acAddListExecute and acDeleteListExecute. It reaches the catalogue through Tree() and FoldersTbl(), and persists changes with SaveTable(). The logic is fine. The problem is the names. MainWindow wires the actions up, but the CLI's cmdList and the ListCommandsTest fixture also call these methods directly, and outside a window the "ac...Execute" form makes little sense.

I'll rename the four commands to addList, addSublist, deleteList and renameList. The action object names in MainWindow, such as "acAddList", are lookup keys for the UI, so they stay as they are. Only the member-function pointers passed to run() change. On the catalogue side, Tree() becomes folderTree(), FoldersTbl() becomes folders() and CallsTbl() becomes recordings(), which is the name the list model's data already suggests. On the table, SaveTable() becomes saveTable(). The tests also use OpenCatalogue and AddRecordingEntry, so those move to camelCase in the same pass to keep the catalogue interface consistent. I'm renaming rather than adding forwarding aliases because every caller is inside the project. Keeping both spellings would only leave the inconsistency in place.

The one subtle point is that a private-looking addList(bool sublist) already exists and holds the shared add logic. The new parameterless addList() overloads it. Calls like commands.addList() resolve cleanly. In MainWindow, however, &FolderListCommands::addList is now an overloaded name. It only resolves if run() takes a concretely typed pointer-to-member such as bool (FolderListCommands::*)(). If run is a generic lambda or template that deduces the type, the call becomes ambiguous and won't compile. I need to check how run is declared. If it deduces, I'll either give it an explicit parameter type or rename the private helper to something like addListUnder.

Everything else in the file keeps its behaviour. hasSelection, nameTaken, refuseName, the locate/edit/post/save sequence in rename and the locate/delete/save sequence in delete do the same work through the renamed accessors. The deletion order, with sublists first and the selected folder's row current at the end, is unchanged. So is the TableError handling that leaves a list in place when a recording's file cannot be named. Because the header declares these members, it must change alongside this file. So must the Catalogue and TableFile headers and implementations, plus any other call sites of Tree(), FoldersTbl(), CallsTbl() or SaveTable(). I'll search the whole tree for each old name rather than trust a partial list.

In the CLI, the lambda passed to runOnCatalogue only swaps the method names. Its control flow stays the same: select the parent or target, push the answer onto the prompter, run the command, then call saveTree. clang-format will probably reflow that block. I'll accept whatever layout it produces rather than hand-tune it.

On testing, there's nothing new to assert. The existing ListCommandsTest cases already pin down the behaviour through the fixture's add and select helpers. They check that the folders table's current row stays on "General" after a top-level add and on "Work" after a sublist add, that a taken name is refused while a different letter case is accepted, and that blank or cancelled names do nothing. They also check the resulting tree shape. Those cases need updating to the new names and should pass untouched otherwise. A green build with the MainWindow connections compiling is the real check on the overload question.